The AVX2 routine that splits BGRA rows into 16-bit planes runs slower than it should. Its loop over the channels cannot unroll, because the channel count reaches it only at run time from a caller in another file. In practice that count is always 3 or 4. The routine's signature and results must stay the same for every caller, while the common 3- and 4-channel cases get the faster, unrolled code.

Today SplitBgraAvx2 takes `channels` as a plain int32_t and uses it inside the sixteen-pixel step to loop over the planes it writes, indexing `planes` by `planeStride`. The caller lives in another translation unit, so the compiler cannot see that `channels` is always 3 or 4. It keeps a real loop with a run-time trip count inside the hot vector loop. Moving the caller, or adding link-time optimisation, would be more invasive. Templating the function on the channel count would change the exported interface the other file links against.

So I plan to move the body into an inline helper in an anonymous namespace. The exported SplitBgraAvx2 keeps its exact signature and switches on `channels`, calling the helper with a literal 3 or 4 so that each call inlines into its own specialised, unrolled copy. Any other value falls through to the generic call, which keeps the behaviour unchanged for odd counts. The helper needs the same avx2 target attribute so it can inline into the AVX2 wrapper. The return value, meaning the pixels done in multiples of sixteen, must be unchanged. A test should compare the planes and the returned count against the scalar path for 3 and 4 channels, with widths below, at and past a multiple of sixteen, and ideally for one other channel count.